A band run has to draw and run every world on one machine before it can report. I want to be able to split a band's worlds across several machines, one shard each, and then merge their per-world counts into the same band report a single run would write.

Today the world-counts header offers countWorld, which turns one world's sweep results into a WorldCounts in memory, and runBand keeps the whole vector of counts in memory before reporting. Nothing lets a shard persist its worlds' counts for another process to read back. To merge, each shard has to write its worlds' counts to a file, and the merge has to read them back. That file needs a serialised form of WorldCounts that can be checked.

I will put the JSON writer and reader next to the struct instead of inside the band code. That keeps the field list in one place. Each count is written by name rather than as a positional array, so that a count the struct gains later can never be read as a different one. Each object also carries its world index. The reader then throws InputError, naming the file, when the index belongs to another world or a count is missing. That catches a shard folder from a different split. Tests should round-trip a WorldCounts and reject both a wrong index and an absent key.